The main window's coin list, details view and picture view currently reach the application through globals: the list view's command hooks are process-wide statics that look up whichever main window exists, and the views find their print engine and attachment dialog on their own. The lists, details view and picture view should each be given what they need by the window that creates them. Then each window owns its own services, and tests can swap in a different attachment chooser or print engine.

Today the views in the main frame's client area are built with no arguments. The coin list uses the static CMDListView command hooks that ConnectViewByCommands installs. Two of those hooks call CMainFrame::GetMainFrame() every time they run, and the third is a free ChooseAttachment function. CDetailsView and CDibView are built bare as well, so they can only reach a print engine or the attachment dialog through some global route. The frame now owns a print engine and the query roads, and it exposes its own ChooseAttachment, which uses an injectable chooser and otherwise falls back to the dialog. It also has MakeListHooks. In OnCreateClient I pass MakeListHooks() to the first CCoinListView. That must match what ShowCoinListView and ShowOtherListView already build, because a list created at startup that lacked the hooks would behave differently from one created later. CDetailsView gets a lambda that forwards to this->ChooseAttachment. CDibView gets m_pPrintEngine.get().

Capturing this is fine because these views are the frame's children and cannot outlive it. The print engine is created in the constructor's initialiser list, so it exists before OnCreateClient runs. I also include data/attachmentsset.h, because the lambda returns a unique_ptr<CAttachmentsSet>. A test should install a chooser with SetAttachmentChooser and check that adding an attachment from both the coin list and the details view goes through it. It should also check that the picture view prints on the frame's engine.